The share tests start lock-driver launchers on one or both machines and add up their report files, but that code lives inside the parallel-launcher fixture, and it starts the launchers, waits for them and tallies the reports all in one step. Other share tests need the same launchers and totals, and some need to act while the launchers are still running, for example against a machine's file-system client, before counting the results. The launching and tallying should be shared by those tests, with starting and collecting as separate steps, and the existing launcher tests should keep their current meaning.

Today this file holds a `DriverTotals` struct, and `ParallelLaunchers` holds a `kDocuments` count and a `runDrivers` member. That member starts `LOCK_DRIVER` through each machine's `start` with the mount `N:\`, a running id, the cycle count and the document count. It then calls `waitFor` on every pid, reads `report<id>.txt` from the server with an `istringstream` and adds up grants, double grants and lost lines. A report that does not parse counts as unfinished. Because the whole sequence is one call, no test can step in between starting the launchers and waiting for them, and no other fixture can use it.

I plan to move this into a fixture shared through a new header, and split it into a start step that returns the pids and a collect step that waits and tallies. `ParallelLaunchers` will derive from that fixture and keep only `kPerMachine`. Its two tests become `collect(startDrivers(...))` with the same arguments they pass now: all machines with `kPerMachine` in the first test, and `{machine(1)}` with 2 launchers and 3 cycles in the guard-breaking test. Because the ids, the cycle counts and the parsing move over unchanged, the printed totals and the expectations keep their meaning. I could make `runDrivers` take a callback to run in the middle, but a plain start/collect pair is simpler and lets a test do anything between the two calls. The `<sstream>` include and the include of the share-support header can go from this file, since the new header probably brings that in. `<csignal>` stays because the killed-holder test still needs it.

In the shared support code, `waitFor` now takes a time limit and kills any process that is still running when it runs out. Each machine also gets a `client` pid, read from `<machine>_CLIENT`. These two changes fit tests that disturb the client while launchers run, and the harness script probably has to export that variable. I still need to check how collect treats a `false` from `waitFor`. A killed launcher leaves an unreadable report, so it already counts as unfinished. Making that explicit would still be clearer.

The existing tests should still report zero double grants, zero lost lines and zero unfinished launchers. A launcher that hangs should now make its test fail, not stall the whole run.